Printer-class devices are opened by their bare path, with no suffix at all. They should be opened the same way as other code that reaches them: the device path, then "\", then an empty suffix. Vendor-library devices should also close reliably on every path, with no manual close calls to forget, while listing and reopening behave as before.

Right now `ProbePrinterDevices` and `OpenPrinterDevice` pass `std::nullopt` to `OpenDevicePath`, so the fake printer list in the tests records plain names such as "dev-a". I will pass an empty suffix held in a named constant. That makes every open go through the path + "\" + suffix form, which is probably what the device interface expects. The vendor side manages a raw `std::int32_t` handle by hand in three places: the destructor, `AddVendorDevices` and `OpenVendorDevice`. I will replace that with an owning handle, so the old device is released before a reopen and again at destruction. The local `kVendorDevices` gives way to a device count from the USB-API link header. The device that is already open is still listed without a second open.

The test that skips a device without a write handle has to key its refusal on "dev-a\\" instead of "dev-a". The second open of the first device still fails, with the message "Error Write Handle" and only one entry. Position 0 must still resolve to the printer class and open "dev-b\\" twice. That pins down both the suffix form and the rule that later positions keep their own devices.